Several recently touched source and test files no longer match the project's formatting style. A few statements run past the column limit, and some call arguments are wrapped by hand in ways the formatter would not produce: a lambda is squeezed onto one line, QMouseEvent constructor arguments are split one group per line, and a stray blank line sits between two functions. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check passes.

This file is a chart-window test. In TheChartDiscFillsTheWindow, the line that assigns centre from widget->canvas().ToDevice(ChartView().chartCentreX, ChartView().chartCentreY) is longer than the column limit. In DrehenDisablesTheMenusUntilTheButtonIsReleased, the move, press and release QMouseEvent constructions are spread over three lines each, with the point arguments and the button arguments on their own lines. That is hand wrapping. The formatter would instead pack the arguments as far as the limit allows and carry only the tail over. None of this affects what the tests check. It only matters for the format check and for readable diffs.

I want to run the project's formatter rather than rewrap by hand, so the result matches its bin-packing exactly. For centre, that means breaking after the equals sign and indenting the call. For the mouse events, it means filling the first line up to the limit and leaving only Qt::NoModifier on the continuation line, aligned under the opening parenthesis. In the sibling files the same pass does several things. It expands the queued lambda in SkyChartWidget::paintEvent into a block. It breaks the ternary in Canvas::FloodFill and the SetMapping call in GermanyMapWindow. It joins the drawImage call in ZoomCanvasWidget, repacks the CLI test's argument list, and drops the doubled blank line after GermanyMapWindow::showEvent.

Tokens must not change anywhere. The event types, positions, buttons and modifiers stay identical, and so do the ToDevice arguments. The reformatted lambda keeps its capture, its body and Qt::QueuedConnection. No new test is needed. Existing tests should pass unchanged, and a formatter dry run should report nothing for these files.